When timestamps are on, the console's own notices in the receive log (such as "\r\n下载进行中，暂停发送...\r\n") begin with a line break. That break gets a stamp as if it were an empty line from the device. This happens even when no device line was left open, so stray stamped blank lines appear. Only the device's real lines, including its own empty ones, should carry stamps.

Right now LineStamper::Render stamps whenever atLineStart_ is set. It takes the time from the latest Arrival whose offset is at or before the byte. It cannot tell device bytes from the console's text. A notice opens with "\r\n" so that it ends a line the device left open. When the previous line was already closed, that "\r\n" becomes an empty line with its own stamp. I'll mark each Arrival with a notice flag and keep it in ReceiveLog through the append, restart and TakeUpdate paths. The callers that write console text (CDebug::AppendLog and DebugModeDialogue) will go through a notice-specific append. In Render, a line start that falls in a notice block and is empty ('\n', or '\r' followed by '\n' in the same call) is left unstamped.

The flag is better than matching the notice text, because the device can send the same bytes. A device empty line must still be stamped. So ReceiveLog has to start a new arrival entry when notice-ness changes, even within one millisecond. Tests should check three things. A notice after a closed line leaves its opening break unstamped. A notice after an open line closes it and stamps its text. Device empty lines on either side keep their stamps. They should also confirm that arrivals stay separate when they share a time, and that an update beginning inside a notice entry still reports notice.